Opening a voice file from inside a disk image, or saving the current work into one, cannot be scripted in tests today. The scripted test platform has no way to stand in for picking which voice file in an image to open, or for the save-to-image dialog. Tests need to answer those choices the way they answer message boxes and file dialogs, cancel them when nothing is scripted, and check afterwards what was asked.

The platform interface is gaining two modal calls: ChooseImageMember, which returns the row chosen from a list of image members or nothing, and ImageSaveDialog, which returns an ImageSaveAnswer. ScriptedPlatform must implement both or it no longer compiles. At present it records each call as a PlatformCall and takes answers from the front of per-kind deques, the way messageAnswers and dialogAnswers work. I follow the same pattern by adding memberAnswers and imageSaveAnswers. When a deque is empty, the call returns nullopt or a default-constructed answer whose chosen flag is false, so an unscripted dialog counts as cancelled, as FileDialog does.

For assertions, the chooser call stores the image path in text and copies the listed rows into a new rows field. The save dialog records only request.initialName. Describe needs cases for the two new kinds, or it falls through to "?". Tests should check three things: scripted answers are used in order, an empty queue yields a cancel, and the recorded rows and name match what the logic offered.